The display's undo is only a placeholder inside the highlighting stubs: it counts journal entries by kind and keeps no record of which view or sequence they belong to, so a user's undo cannot take back a view's creation. The display needs a real undo whose entries can be replayed.

This header declares the DSS_UNDO functions next to the highlighting stubs. There are the two callback-reason getters, DSS_UNDO_add_entry(int kind) and DSS_UNDO_ask_entry_count. Their implementation is a map in the stub state that bumps a counter per kind, and it registers reasons named "KVII: user undo" and "KVII: post user undo". regenerate_view records a view definition as bare kind 5. That entry has no tag and no sequence, so nothing could later undo it. The counter is the cause of the problem. A real journal entry has to carry the view tag and the sequence, and it needs its own home in display_undo.h.

I am removing these declarations and the stub bodies, with the undo_entries map. This header then includes display_undo.h, so files that reach DSS_UNDO through it probably still compile. The other option is to make every caller add the include itself. That means more edits and it is easy to miss one. ask_entry_count goes away with the rest, so any test that read it needs another check, and that still needs a look. The reason names also change to "DSS_UNDO: user pre-undo" and "DSS_UNDO: user post-undo", made on the first call. regenerate_view must then build a DSS_UNDO_VIEW_DEFINED entry that holds the tag and the sequence. The view-removal slots and an undo filter are registered at init.

Tests should pin down four things. A new-view regeneration records one entry carrying the right tag and sequence. A user undo then removes that view and its viewport. A detached view of that sequence goes too. Each reason is created only once, however many times it is asked for.